The simulation state is one flat struct holding very different kinds of data side by side: what the last regeneration computed (curves, plot setup, scales, export table and text), the user's copy and export preferences (separator, sampling, digits, file counter), and the measurements pasted or imported over the chart. From a field's name alone it is hard to tell what is recomputed, what the user set, and what belongs to a paste. I want these groups kept apart inside the state, with the program behaving exactly as before and saved studies unchanged.

Today `Simulation` mixes three concerns among its members. The refresh output sits there: `curves`, `plot`, `concentrationScale`, `spanFactor`, `speciesLabels`, `mixture`, `exportText` and `exportTable`. The copy and export preferences sit beside it: `decimalComma`, `copySampling`, `exportCounter`, `exportDigits` and `diagrams`. So do the paste and import fields: `pastedText`, `pasteOrder`, `pastedPoints`, `pastedInMillilitres`, `currentPointStyle` and `measuredConductivity`. The only structure is comment headers, and the prefixes (`export…`, `pasted…`) carry what should be a grouping. Code that only reads results, or only saves preferences, has to reach into the whole thing, and nothing marks what a refresh overwrites.

I'll split these into three nested aggregates held as plain members: `results` of type `StudyResults`, `exportSettings` of type `ExportSettings`, and `pasted` of type `PastedMeasurements`. Inside each group the old prefixes become redundant, so I drop them. `exportCounter` becomes `counter` and `exportDigits` becomes `digits`. `pastedText`, `pastedPoints` and `pastedInMillilitres` become `lines`, `points` and `inMillilitres`. `measuredConductivity` becomes `conductivity` and `currentPointStyle` becomes `pointStyle`. `pasteOrder` becomes `volumeFirst`, which says what true means, (v, pH). I considered accessor methods or passing the pieces around separately. Nested value structs keep `Simulation` copyable and default-constructible with no extra code, though, and callers only gain one member step.

The default member initialisers have to move with the fields unchanged. These are `decimalComma{true}`, `copySampling{CopySampling::ByPH}`, `counter{0}`, `digits{5}`, `volumeFirst{true}`, `inMillilitres{false}`, `pointStyle{PointStyle::Cross}`, `concentrationScale{1}` and `spanFactor{3}`. A slip there would quietly change what a fresh session exports or how a paste is read. `reading` and `overlays` currently sit in the same block as the results. I need to decide where they belong rather than move them blindly, because they are not plain refresh output in the same way.

The saved study format must not change. In `captureStudy`, the record keeps its own field names, so `r.pasteOrder` is filled from `sim.pasted.volumeFirst`. `r.pastedInMillilitres` is still set only when `sim.pasted.lines` is non-empty. The truncations to `kMaxStudyPastedLines` and `sheets::kMaxMeasurementRows` stay as they are. The reverse path that loads a study, plus refresh, export, paste handling, the cursor readout and the UI, all touch these fields. Each needs updating, and I'll let the compiler find the call sites. Because the old names vanish outright, any reader I miss fails to build instead of silently reading a stale copy.

This test file only needs its accesses updated. The pasted-points tests should still show the same things. `sim.results.curves[7]` holds two points with x in millilitres. One point survives when others fall outside the chart, and it is empty once `graph.checked[8]` is cleared. `sim.pasted.points` keeps all three pairs. The kept bytes in `sim.pasted.lines` stay within `kMaxPastedTextBytes`.

The export tests should still check several things. The numbered file equals `sim.results.exportText` plus CRLF. The counter reaches 2 after two exports with the separator switched via `exportSettings.decimalComma`, and stays 0 after a failed write. A new session still continues after the highest number already in the folder. The readout test flips `exportSettings.decimalComma` and expects the point separator. Since the rename is purely mechanical, identical expectations are the right evidence that behaviour is unchanged. Changed values would mean a field was mis-mapped.